The cargo-bay rules cannot be used on their own. The bay state keeps non-owning pointers to the game's undelivered and delivered parcel lists, and it also holds things that belong to the screen: the dock image texture and the clock strip values. Setting up a bay also loads that image. Key g is decided from the game's raw state number, and the rules code pulls in the game header. I want the bay rules to work on whatever parcel lists the caller hands them, with no hidden links back to the game. That keeps them simple to test and to reuse.

Right now `Carga` stores `encomendas` and `entregues` as pointers, which `prepararCarga` fills in. Every rule that reads parcels goes through them: `reconstruirPecas`, `todasDentro`, `todasFora`, `retirarEntregues` and `descarregarEm`. Each of those has a null check, because the pointers can be unset. `prepararCarga` also calls `carregarFundoCarga` to put the dock texture into `carga.texturaFundo`. The struct also holds `segundos`, `hora` and `minuto`, which get copied in before each frame. `decidirCarga` takes an `int32_t estado`, and the rules file includes `partida/jogo.h`. The bay's drawing helper reads the global `jogo` to find the stop node and the parcels.

The root problem is that the bay reaches into the game's storage through remembered pointers, and it mixes rule state with rendering state. Because of that, a test or any other caller has to build a whole game before it can ask whether every parcel is loaded. If the game's lists move, the pointers quietly go stale.

My plan is to stop remembering the lists. `prepararCarga` will take only the undelivered list and will build `pecas` from it. `todasDentro` and `todasFora` will take the list they check. `retirarEntregues`, `descarregarEm` and `decidirCarga` will take both lists as references. `decidirCarga` will take a plain boolean for whether we are on the bay screen, instead of a state code. That way the rules no longer need the game's state constants, and the include can go. I'll drop the texture and clock fields from `Carga`, and `prepararCarga` will stop loading the image. Where the dock image and the clock values live from now on still needs a look on the screen side.

`anunciarCarga` is the awkward case. It is called after a move or a turn and has no list to hand, and I don't want to change its callers just for this. The pieces vector already holds the parcels first and the blocks after them. So the parcels are the first `pecas.size() - blocos.size()` entries, and I can test those for `dentro`. I'll clamp the subtraction with `std::min` so that an empty or unprepared bay does not wrap around. With no parcels, both checks are true, which matches the old behaviour of "true for none". The null checks in the other functions simply disappear, since references cannot be null. `pecas` still holds raw pointers into the caller's list, so the header comment has to say that the list must outlive the bay until the next set-up or delivery. `retirarEntregues` already rebuilds the pieces after it moves parcels out, so it will rebuild from the list it was given.

Several other places have to change with this. The drawing code will take the stop node and the parcel list as arguments, instead of reading `jogo` and checking `ESTADO_CARGA` itself. The "all loaded" banner will call `todasDentro` with the list. The shell code that handles key g and starts a game has to pass the lists. The tests currently reach `jogo->encomendas` and `jogo->grafo`. They will need to follow the game's parcels and graph to wherever the game structure now keeps them, and `preparar()` will pass only the undelivered list.

The tests should pin down a few things. After set-up, `pecas` must be the parcels in order followed by the blocks. The announcements must still fire once per transition, using only the pieces. `todasDentro` and `todasFora` on an empty list must return true. Delivering at a node must move only the unloaded parcels for that node from one list to the other. `decidirCarga` must give the same results from the planning screen and from the bay screen as it did before.